The SVG benchmark reports CPU time for a single thread. Tracing now splits a seal's ink across two threads, so that figure no longer matches how long a user waits. There is also no benchmark for the command people actually run, "kelvane export design.kvf -o seal.svg". We need benchmarks that measure the wall-clock time of tracing and of the whole command-line export for a realistic design, so that speedups and regressions in that path show up.

BM_TraceAndWriteSvg is registered only with millisecond units. Google Benchmark therefore reports the main thread's CPU time. Now that tracing hands pieces of the seal to two threads, that number undercounts the work and says little about the time the user waits. I'll switch it to UseRealTime so the headline figure is wall clock, and add MeasureProcessCPUTime so the CPU column covers every thread. Comparing the two columns then shows whether the threading helps or only burns more cycles. Treating tracing as a single-threaded cost is not an option, because the point is to see the parallel gain.

I also want one benchmark that covers the command end to end. BM_ExportSvgCommand builds the two-row start-up design with twoRowDesign, captures it, and writes it into a QTemporaryDir as design.kvf. Each iteration then calls runCommandLine with export, the file, -o and an output path, which runs the real parsing, drawing, tracing and writing path. If the design cannot be saved, or the export returns non-zero, the benchmark calls SkipWithError so no bogus number gets reported. The same output file is overwritten on every iteration, and that is fine. It needs includes for the command-line, design-capture and parameter-file headers. The tracing test elsewhere checks correctness, so these benchmarks only need to run the path reliably.